When an embedding host's uncapped deposits have filled the key table past MaxKeys, a capped deposit that only overwrites existing uids is refused. Overwrites add no entries, so they should always be accepted, even in an over-full table. A lobby refreshing its own keys should not fail for this reason.

In a capped Deposit, the code first collects the uids that are not yet in m_Keys, then sorts them and drops duplicates to get `distinct`. It refuses the batch when m_Keys.size() + distinct exceeds m_MaxKeys. Uncapped deposits always store, so the table can already hold more than m_MaxKeys. In that state, size alone is over the cap, and a batch with distinct equal to zero is refused even though it would not grow the table. That breaks the documented rule that overwrites are free.

The fix is to apply the size comparison only when distinct is greater than zero. A batch that adds even one new uid to an over-full table is still refused, with nothing stored. Mixed batches keep the all-or-nothing behaviour. I need to update the header comment on Deposit to say overwrites alone always fit. The unit test should overfill the table with an uncapped deposit. It should then check that a capped overwrite is taken and that a capped deposit of a new uid is refused. The fuzz harness's key model probably needs to apply the same rule.